The corner-search test for 3D polygons still names its output polygon with a French word, `coins`. Other test files are being moved to English local names, and this one is out of step. Readers who do not know French cannot tell at a glance what the variable holds. The wanted outcome is a test whose local variable names read in English and match the rest of the suite, with exactly the same checks as before. The library calls such as `RechercherCoinsPoly` keep their French names, because that is what the library exposes.

The test `Polygon3dCorners.CornerSearch` declares a `t_polygone_3d` named `coins` to receive the corners found by `RechercherCoinsPoly`. It is checked first on an open L-shaped contour, where the corners are expected at indices 0, 2 and 4. A later call on `sq` uses a threshold of 2.0, and there `coins` is expected to be empty. It is passed once more when the method is called on an empty polygon. The other locals, `indices` and `angles`, are already English. `coins` is the only French local name in the lines I am touching.

I will rename `coins` to `corners` everywhere it is used in this test. That keeps this file in line with the renames going on elsewhere, such as `retour` to `back`, `liste` to `list` and `ordre` to `order`. I will not touch the method or type names like `RechercherCoinsPoly` or `t_polygone_3d`. Renaming those would mean changing the library API, which is a much larger job than cleaning up test locals. The inline comments are already English, so they stay as they are.

The risk is a use I miss. The variable is declared once and then appears in the first call, in the `PointsNear` check, in the threshold-2.0 call, in its `Count` check, and in the call on the empty polygon. A missed use would fail to compile rather than quietly change behaviour. Nothing new needs testing. The same indices, points, angles and empty-result checks must pass unchanged, which confirms the rename is purely cosmetic.